The slot-file tests repeat one another. One test writes two slots and checks that the previous good one is kept as a backup, and the next builds the same two writes again only to damage the slot and watch it fall back. The summary test also checks the "empty" and "damaged" texts, which the menu's slot screen exercises as well. Each behaviour should be pinned in exactly one place, so a regression fails one clearly named test and the suite is shorter to read, with no loss of coverage.

Today WritesKeepThePreviousGoodSlotAsBackup starts from an empty folder. It checks that an unwritten slot reads as empty, writes one coin, confirms no ".bak" exists yet, then writes two coins with a level path. It reads back the new slot, the level and the ".bak" holding one coin, and checks that no ".tmp" remains. ADamagedSlotFallsBackToItsCopyAndNeverReplacesIt then repeats the one-coin and two-coin writes, cuts the slot in half, and expects a good read with one coin, taken from the copy. The second test already proves the backup holds the earlier state, because the fallback can only return one coin from there.

So I fold the first test into the second. The fallback test takes over the empty-read check, the check that the first write makes no ".bak", and the check that no ".tmp" is left after the second write. The separate SAVE_STATE declaration further down goes, since `read` now has to exist from the start for the empty read. A comment above the test says each write keeps the previous good slot as its copy, so the intent stays visible without its own test. I do not keep a second test that reads ".bak" directly: it would only restate what the fallback shows.

Two checks disappear with that test: writing with an explicit level argument and reading that level back. Overriding the level seems to be covered elsewhere. PackedMemoriesKeepEveryWord encodes with "./Level/other.lvl", and the door test in the game suite reads the stored level out of the slot after a door. I still want a quick look to confirm these really cover the path through writeSlot, not only the encoder.

In SummariesAndTheTextForm I drop the "empty" and "damaged" expectations and leave the summaries of real slots with 7 and 123 coins, plus the text form. A comment points to the menu's slot screen for the other two cases. That only holds if the menu test really asserts those texts. Since the menu test now stores slots through writeSlot and can cut them short, it can probably show both an empty and a damaged slot, but I need to verify it checks the rendered strings.

What the remaining tests must pin down: an untouched slot reads as empty, and the first write leaves no backup. The second write leaves no temporary file. A slot cut in half reads as good with the earlier coins and reports through stderr, and its copy is never replaced by the damaged contents. The padded summary columns for two- and three-digit coin counts also stay fixed. Everything else in these tests stays as it is.